The face menu's walking figure does not come out right on real figure data. The control hands its step and pose straight to the human drawing code, always in one direction, but the figure files store the walk as two facings of five frames in image set 0. The figure should appear in all four facings (poses 1, 6, 11 and 16), its legs should move as it steps, and the two remaining facings should be exact mirror images of the front and back, the way character creation turns its figure. A test against the sample figures should hold this in place.

Today UserShapeControlPane::Draw erases the control and, if a HumanImageLib exists, calls DrawHuman with direction 1, the look, `step` in the image-set argument and `pose` in the frame argument, drawing straight onto the pane. That does not match how the figure files are laid out. They hold the walk as the world view plays it: image set 0, two facings, five frames per facing. With `step` used as the set, every step after the first points at some other set. With `pose` used as the frame, poses 11 and 16 point past the frames that exist. Nothing ever mirrors the figure either, so the control cannot show more than two real facings.

My plan is to compute the picture from pose and step. The facing is pose divided by the five-frame block, clamped to 0 through 3. Facings 1 and 2 take direction 1, and facings 2 and 3 are drawn mirrored. The frame is the direction's block plus 1 plus the clamped step, so the walk uses frames 1 to 4 of its block. Clamping both values keeps a stray pose or step on a frame that exists. DrawHuman has no mirror option that I can use, so I will draw into a memory canvas the size of the figure box, created once and kept. Then I copy it centred on the control with CopyBitsSoft, which can flip it. The other choice would be to draw directly and try to flip the pane's pixels afterwards, but the copy already supports mirroring and it also gives me the centring.

Centring matters for the mirror check. The box is copied at an offset of half the size difference, and that offset is only symmetric when the difference is even. The test relies on the figure box being wider than the control by an even count, so the middle of the control is the middle of the box. If it were odd, a mirrored image would be shifted by one column and the pixel-for-pixel comparison would fail even though the drawing is right. I'll note this in a comment next to the assertion.

The new test in the face menu file needs real figure data. I'll install the sample khan archive with ScopedArchive before building the MerchantMenuStage, because the stage's palette manager reads the figure palettes when it is constructed, so the member order of the holding struct is important. The struct also owns a HumanImageLib so that Draw finds an instance. After FaceMenuSetOwnLook(0, 1, 2) and opening the menu, I'll kill the control's step timer so the walk doesn't move pose or step between frames. Then I set pose and step by hand, invalidate, run one frame and read the control's pixels.

The test should check several things. Every facing and step draws a real figure, meaning more than 200 pixels differ from the corner colour. Steps 0 and 1 differ within each facing, so the legs move. The front at step 0 differs from the back. Step 2 of pose 11 is the column-mirror of pose 6, and step 2 of pose 16 is the mirror of pose 1. Those mirror checks are what tie the direction choice and the flip together.

Elsewhere, the pane gallery's look window now passes the smith's sample look to UserLookPane::Show instead of nullptr, and it reports whether a figure appears by counting colours in the figure rectangle. That appears to go with the same goal of showing figures from real data, but I still need to look at it separately.